Source formatting across the 3D layer reader, writer and host test code is inconsistent. Some files use two-space indentation, some pack long key tables by hand into aligned columns, some lines run past the width the rest of the code keeps to, pointer and reference spacing varies, and include order is mixed. Every later edit then carries unrelated whitespace churn, and reviews are harder to read. The code should follow one consistent formatter style everywhere, with no change at all to what it compiles to or what the tests check.

In the Layer3D writer test, the expected key tables kFrameReaderKeys, kStateKeys and kCrossSectionKeys are hand-packed. Each line holds one to three key/type pairs, padded into columns. The camera-values loop in TheCurrentStateGoesInRadiansWithAnIntegerOrthographicF… has a single EXPECT_EQ line that streams kPositionKeys[i].first on the same line and runs long. The expected texture KeyList in TexturesGoWithEmptyTextsForMissingOnesAndFlagsOnlyWhen… packs three pairs onto its first line and pushes the fourth onto a continuation line. None of this is what the formatter produces, so running it over the file rewrites these spots every time.

The cause is not a bug. These tables were aligned by eye, and the formatter does not keep manual column alignment inside braced lists. When a list does not fit on the declaration line, it lays out one pair per line, aligned under the opening brace. I do not want to fight that with format-off markers around each table. The one-pair-per-line layout is also easier to diff when a key is added or reordered, so I accept it. The overlong assertion simply gets its streamed message moved to a continuation line.

kPositionKeys, kColourKeys and kTopKeys keep their packed layout, and that is correct. They either fit, or the formatter already arranges them that way. I am not reshaping anything the tool leaves alone, because hand-made edits in the same pass would be reverted the next time it runs.

Order is the edge case. These tests compare keysOf(...) against the KeyList in sequence, so a table that is reflowed must keep every pair, in the same order, with the same type tag. For example, key3DCrossSectionIntersectionVisible stays kB at the end, and key3DState stays the last frame-reader key. I will check each reflowed table against the old one entry by entry. A dropped or swapped pair would make a test fail, or worse, quietly make an expectation weaker.

The same pass has to cover the neighbouring files, or the tree stays mixed. The descriptor reader gets "}  // namespace" with two spaces before the comment, and its long r.colour and r.object calls get wrapped. The reader test gets its nested putObject assignment wrapped, the trailing-comment spacing fixed, and the slots array repacked. HostTest moves from two-space to four-space indentation. The fuzz test has its project includes sorted so the VXO_import and host/descriptor headers come before the scene ones, and its pointer and reference declarators move to the left-attached style. Other files may still need the same treatment, and I will probably run the formatter over the whole tree rather than pick files by hand.

Nothing about behaviour should change, so I am not adding a test. The existing writer and reader suites, the host tests and the fuzz seeds should all pass exactly as before. That is the real check that the reflowed expectation tables still hold the same entries. Running the formatter a second time over the result should leave every file untouched. If the project has a format check in its build, it should come back clean after this.